The test PDF builder always writes a page's /MediaBox as "0 0 Width Height", so tests cannot produce pages with odd or hostile boxes, such as huge negative origins. Tests need to control the exact box text so they can check that the reader copes with malformed page geometry.

Today BuildPdf puts the /MediaBox together inline from Num(p.Width) and Num(p.Height), always with a zero origin. There is no way for a test to write, for example, "-2147483648 0 595 842", which is exactly the kind of input the parser should be tested against. Adding separate numeric origin fields is one option, but numbers would be formatted through Num, and that probably normalises or limits what can appear. A raw string lets a test write the four numbers verbatim, including extreme integers, so I am adding a MediaBox string to TTestPdfPage. When it is empty, the builder keeps the current "0 0 Width Height" form.

In BuildPdf I compute the box text first and splice it between the brackets. The rest of the page dictionary keeps the same order: /Rotate, /Resources, /Contents. Width and Height probably still drive other parts of the page, such as TextContent and the image, even when MediaBox is set. Tests that use this should check that a page with an extreme box is handled without failure, and that existing pages still render exactly as before.